Web pictures are always taken into memory whole before anything else happens, even when the caller only wants to stage the picture on disk or compute its digest. The picture budget decides whether a reply body may be kept at all, but it never sees the bytes as they arrive. The budget should still count and gate every web picture, pausing a fetch when there is no room. A caller should also be able to take the body block by block as it arrives, for example to write it straight to a file.

Today `PictureBudget::Room` implements the client's `BodyRoom`. It discards any status other than 200 and claims a hold from the budget using the declared length. It answers `wait` with a resume callback when there is no room, and its `grew()` calls `grow_to` only when the hold is not `sized_`. Once the exchange ends, `fetch_web_picture` pulls the hold out with `take_hold()` and pairs it with `reply->body_data`. So the body always ends up in the `HttpResult` in memory. The room only says whether to keep it, so a streaming consumer has nothing to hook into.

I'm replacing the room with a sink on the exchange that receives each block of the last reply, along with that reply's final status and headers. If the sink returns false, the exchange pauses until resume, and then the same block comes again. The budget-specific logic no longer belongs inside `PictureBudget`, which also lets its header stop including `tools/net.h`. Sink implementations elsewhere can hold the body in memory or stream it to a folder, and they talk to the budget only through `claim`, `grow_to` and `resize`. That means `grow_to` becomes public. The "leave a sized hold alone" rule that `Room::grew` enforced moves into `grow_to` itself, so callers cannot over-count a picture whose length was declared. The status check and the length lookup now fall to the sinks, probably through `declared_body_length`, and I still need to confirm they discard non-200 bodies the way `Room::claim` did.

Tests should pin down four things about `grow_to`. On a sized hold it leaves `held()` unchanged. On an unsized hold it adds only the difference. Asking for a smaller size does nothing. Once `resize` is called, later grows are ignored.